The main window class creates and owns many collaborator components: the config manager, add-on managers, Xunyou, Original, model replace, WTF config, game start, role bind and font manager. Tests cannot swap any of them for fakes, so message handlers like the chat-font ones cannot be exercised in isolation. Tests need a way to hand the window a replacement for each component.

Each CWowMainWindow message handler reaches into a member such as font_manager_ and bails out if it is missing; OnDelChatFontMessage does this, for example. Tests cannot control what sits behind those members, so they would drive real subsystems. I want one entry point per component type that puts a test-supplied CefRefPtr into the matching member. Overloading a single name on the parameter type keeps the test-facing surface small, and the compiler picks the right slot. The other options are a public setter per member or making test fixtures friends. Setters would invite production use. Friendship couples tests to private layout.

Each overload delegates to the existing Store helper rather than assigning directly. Store probably does the threading or lifetime handling the class already relies on, though I should check that. CSingleAddOnManager and CBaseAddOnManager are distinct overloads. If one derives from the other, a call could be ambiguous or pick the wrong member, so tests may need to pass the exact type. The header needs matching declarations. A test should inject a fake font manager and confirm the DelChatFont reply carries its result.